When a skin file is cut short and the decoder has to run past its end, the reader still opens it. The decoder fills the missing bits with zeros, and the caller never hears about it. Callers want to be able to ask, after opening, whether the file ran short. The skin should still open whenever its directory is intact, since some stored skins end that way.

Right now Open calls DecodeSkinFile, gets the archive back and passes it on to OpenArchive. The only decoding failure it reports is the AppError for a missing length or one past the limit. If decoding needs bits beyond the end, they are read as zeros and nothing is recorded. I can't turn that case into a failure, because a valid stored skin can end that way, and OpenArchive already judges the archive by its directory. So I'll record the fact separately. DecodeSkinFile gets an optional out-flag, and its signature and callers still need a look. Open stores the flag in an overrun_ member, which a const Overrun() accessor reads back.

Clear resets overrun_. That means a failed or fresh Open never carries over an old result. Open sets overrun_ only after OpenArchive returns, because OpenArchive may itself clear state. Tests should cover two cases. An intact file reports no overrun. A file cut three bytes short, inside the last entry, still opens with all five entries and reports the overrun.